With a palette that counts every frame before mapping (palette `all`), each clip in a list is decoded twice: once to count colours and again to map them. Picture files already keep their first frames between the two passes, but clips never do, even when a short clip would fit easily in the memory budget. Short clips should be decoded only once when all their frames fit, and longer ones decoded again as today. The output bytes must stay exactly the same either way, and warnings about damaged clips must still be reported once.

Today `Conversion::Count` packs a frame for the mapping pass when the source's `WorthKeeping()` is true and `(frame + 1) * KeptBytes(width, height)` stays within `kKeptBytes`. `ClipFrames` answers false, on the grounds that a clip decodes again faster than a picture file. So in `ConvertList` the mapping pass always opens a fresh `ClipReader` and decodes the whole clip a second time. Keeping only some of a clip's frames gains nothing, because the reader still has to run through the clip to reach the rest. Keeping all of them removes the second decode completely. That makes an all-or-nothing rule the right one for clips.

I'll replace the yes/no answer with a reach. A source returns `KeepOnlyThrough()`, the frame of the conversion, counted from the source's first, that the budget must cover before any of its frames is worth packing. Zero means the current behaviour: pack whatever fits. In `Count`, the test becomes `reach <= kept_bytes_ / KeptBytes(...)`, where reach is the larger of `frame + 1` and `base + keep_through` when that is positive. Since the frame size is positive, dividing the budget gives the same answer as the old multiplication. `ClipFrames` starts with the largest int64 so that it keeps nothing by default. `ConvertList` sets the real value on each batch: it starts `through` at the clip's expected frame count and subtracts each batch's frames. That way every batch asks whether the budget reaches the end of the clip. For this, `ConvertList` has to hold the expected count per clip, not only the total.

While counting, I record each frame's delay. After the clip is counted, I check that every frame counted so far was packed, using `KeptThrough(Counted())`, and that the clip added at least one frame. If either check fails, I drop the recorded delays. In the mapping pass, a clip with delays emits a `KeptFrames` source: it has the frame count and the delays, and its `Read` raises an internal error, because every picture should already be packed. A clip read only once also has to give its `Warning()` during counting. Otherwise the damaged-clip note would be lost. So warnings are taken when mapping, or when counting a clip that will not be read again.

There are some edge cases. `Expected()` is an estimate. If the clip turns out longer, `through` falls to zero or below and each frame only has to fit by itself. The final `KeptThrough` check still refuses a clip that was only partly packed. If the clip is shorter, the requirement was stricter than it needed to be, and a clip whose frames fit the budget while its estimate does not is decoded again. That costs some speed but gives the same output. Pictures between clips keep their old rule, and `counted_` keeps growing across sources, so `base` is still right.

The budget needs to be adjustable so a test can compare keeping against not keeping. `Conversion` and `ConvertList` each take a `kept_bytes` argument that defaults to `kKeptBytes`. The header declarations, `FrameSource`'s comment and the clip source header change to match. `ClipFrames` needs to hold its own `keep_through_`.

The test should run `ConvertList` with `optimize` on, over a short mp4, a GIF and a webm, once with `kKeptBytes` and once with a budget of zero. The two outputs should match byte for byte, be non-empty, and equal what `CreateToBuffer` produces. The case to pin down is a clip skipped on the second pass giving the same frames and delays as one decoded twice.